In CalculatorScreen::eventFilter, the comment "Once something has the focus, the keys go to it." sits above the wheel-zoom check, which has nothing to do with key focus. It belongs with the key-press handling. It should be moved there so the filter reads accurately and nobody is misled when editing it.

The filter does two separate things. First it computes zoomable for the display_, the result_ viewport, and the result_ vertical scroll bar, and it consumes wheel events when zoomWheel accepts them. After that it handles a KeyPress on tabWatched_, but only when tabWatched_->focusWidget() is null, passing it to keyWithoutFocus. The focus comment explains that second condition: key routing applies only while nothing has focus. Right now it sits at the top of the function, above the zoom logic, so it reads as if it describes the wheel handling.

The fix is to move the comment so it sits directly above the tabWatched_ key-press branch. The wording stays the same. I'm not rewording it or adding a separate comment for the zoom block, because the zoomable variable name already explains that part. No behaviour changes, so the control flow and the return values are untouched. No test is needed beyond the existing build, and no other code depends on where this comment sits.